Processes we spawn (isql, the database server, backup tools, alert scripts) inherit more of our open handles than stdin, stdout and stderr. A long-lived detached server can then keep our sockets or files open after we close them. Children should receive only the standard channels.

Here `createSecurityDatabase` and `launch` build a plain `QProcess` and start it. Whatever handles the platform lets a child inherit go along with it. That probably matters most on Windows, and on Unix for descriptors opened without close-on-exec. The server started by `launch` likely outlives this process. Any listening `QTcpServer` socket or file it picks up up can then stay bound or locked. The same pattern recurs in the backup runner, the desk backup, `AlertSender` and `TProcessHandle`.

I'll add one helper and call it on each `QProcess` before setting environment, channel modes or start. Per-site platform modifiers would copy the same platform-specific code everywhere. The helper must keep merged channels, forwarded channels and redirected input or output files working, since callers rely on those. A test should spawn a child while the parent holds an extra open socket or file. It should confirm the child does not hold it, and that the child's standard output still reaches the parent.